Level post-processing does nothing today. The level-setup command carries post-effect words and capture requests, but the renderer ignores them. Each level builds no post-effect targets, and captured layers never reach a texture that other views can sample. Viewport fades go through a free-standing helper that holds no state. The renderer needs one owner for post-processing resources. That owner is built at renderer startup, sized to the back buffer, set up and released with each level, and runs through every viewport pass. Then level-specified effects and layer captures actually render, and resources are freed at the right time.

At present, renderViewports runs each step's views and draws fades through the free function drawViewportFade, both inline and via drawLayerFade. When a step is a capture step, it simply clears target, z and, if needed, stencil before the next step. Nothing copies the scene colour, nothing copies the capture result anywhere, and nothing owns level-scoped post-effect targets. The levelSetup command already carries word1, word6, bytes and now captures, but only depthNormalPass and levelActive are read from it. So the cause is a missing stateful owner, not a bug in any one draw call.

I am moving fades onto a singleton, wsPostFxManager, instead of growing the free helper. Fade drawing, the scene copy, capture copies and deferred release all need the same render targets and back-buffer dimensions, and one object that follows the level lifetime fits that. It is created in startup after the device exists, with targetWidth and targetHeight taken under displayLock. It is destroyed first in shutdown. levelSetup calls init, levelRelease calls release, and postEffectSettings mirrors postEffectFlags. In renderViewports I fetch it once and drain its release queue before any drawing, so targets freed on the command side are dropped while no draw holds them. After the views of a non-capture step, and before the layer fades, I copy scene colour. On a capture step I copy to the capture target for that step before the clear wipes it. wsVisual2dContext gets the same fade redirection, and wsViewportFade.h includes go away.

Every call is guarded on get() being non-null, because the manager may be absent early in startup or after shutdown. In that case fades are skipped rather than crashing. A test should check three things. A capture step's contents are copied before the clear. Fades still appear for views with the fades flag set. Rendering with no level set up, or after levelRelease, works without touching freed targets.